The "work for all users" choice is kept as a marker file in the shared all-users data folder, and any member of that folder's group can write there. One member can then decide the data folder for everyone, or place a FIFO there that stalls every start. Each account should keep this choice in its own configuration folder instead. A marker left in the shared folder should decide nothing.

At present AppFolders reads and writes the choice as "allusers.dat", four little-endian bytes in the common data folder. ReadWorkForMarker treats a missing or short file as 0. CheckDataFolder also lists allusers.dat among the files it checks. SettleDataFolder and the options sheet both go through that marker. I am moving the choice to a per-account file under the user's config folder, taken from XDG_CONFIG_HOME or else HOME/.config, with "Dorvane/" appended. A separate model file will handle it, so the marker helpers leave AppFolders, and so does their test here. Locking down permissions on the shared folder would not be enough, because group members need write access there anyway.

Other parts need to follow. StartupFolders and OptionsBaseFolders gain a config folder. SettleDataFolder takes the running uid. allusers.dat drops out of CheckDataFolder's list. The options sheet writes only the account's own choice. The tests should show that the account's choice alone decides the result. A stale marker saying "all users", or a FIFO in its place, must change nothing and must not block the start. Saving options must not create allusers.dat.